The beat detector tests include one that only repeats the band count and minimum beat gap chosen for each sample rate. It fails whenever that tuning changes, even when beats are still found correctly. It should be dropped so the tests check detection behaviour.

The table test FormatGivesBandsAndBeatGap creates a tBeatDetector at 48000, 44100, 8000 and 96000 Hz with two channels. It checks GetBandCount and GetMinBeatGap against fixed numbers: 64/15, 58/14, 10/2 and 64/31. That pins the exact arithmetic inside Create, including the integer division and the cap of 64 bands, rather than anything a caller sees. Any retuning of the bands or the gap breaks it even when beats are still detected correctly. The behavioural tests, starting with SilenceNeverBeats and using the Tone helper, are the ones worth keeping. This matches the wider pruning of tests that only restate internals or repeat cases covered elsewhere.

I will remove the whole test rather than loosen its numbers, because any expected values would still just copy the formula. After that I need to check whether GetBandCount and GetMinBeatGap are still used outside tests. I also want to see whether the remaining tests exercise a low rate such as 8000 and a high rate such as 96000. If they don't, a tone-based case at those rates would probably be a better guard than fixed counts.